The stock font and colour property pages look like they have keyboard shortcuts, but the shortcuts do nothing. Labels such as "Font:", "Size:" and "Value:" carry an ampersand, yet pressing Alt with that letter does not move focus to the control next to the label. "Property Name:" has no shortcut at all. "Color Set:" advertises one even though there is no single control it could focus. Every labelled field on these pages should be reachable with its Alt shortcut. Swatches in very light colours, white in particular, should also stay visible against the page background.

On these stock pages every label is a bare QLabel added to the grid at column 0, with its control placed separately at column 1. The font page uses "&Font:" and "&Size:" and the colour page uses "&Value:", but none of those labels is given a buddy. A QLabel mnemonic only does something when a buddy is set, so the Alt shortcut goes nowhere and the ampersand probably shows up wrongly as well. The "Property Name:" label on the shared page frame has no mnemonic at all, so the combo box that chooses the property can only be reached with the mouse or by tabbing.

The fix is to pair each label with its control. The same four steps repeat on every row: make the label, set its buddy, then place the label and the control. So I'll put them in one small helper in the anonymous namespace that takes the layout, the row, the label text and the control. The label's parent comes from control->parentWidget(). That works because each control is already created with the page window as its parent. The helper also makes it hard to add a future row without wiring its buddy. I thought about keeping the inline addWidget calls and adding a setBuddy to each one. That would work, but it would repeat the same pattern three or four times and leave room for another row to be missed.

There is one ordering issue. On the property frame the "Property Name:" label is currently added before m_property exists. With a buddy, the combo box has to be created first. I'll give that label "&Property Name:" so the selector gets Alt+P.

"Color Set:" labels a QGridLayout of swatch buttons, not a widget, so it cannot have a buddy. Pointing it at one of the buttons would be arbitrary. I'll drop the ampersand from that label instead of leaving a shortcut that does nothing. The swatches themselves are styled with only a background-color, so a white or near-white swatch blends into the page. I'll add a thin gray border to the stylesheet to keep each 24×24 button outlined. The rest of each palette entry stays the same: the object name, the tooltip and the click handler that calls SetCurrentValue.

A test should build each stock page and check several things. The label next to PropertyName, FontName, FontSize and ColorValue should have that control as its buddy. Sending the matching Alt shortcut (P, F, S, V) should move focus to that control. The "Color Set:" label should have no mnemonic. It is also worth checking that a palette button's stylesheet includes a border, so a later change does not quietly bring back invisible white swatches.